When `verify` gets a malformed `--requirement`, the complaint about the requirement should come first, whatever the state of the anchor file. Today anchor loading runs first and can hide the usage error. Quoted requirement strings should also reject raw control characters, and the documentation should say so.

Right now `verify` calls `TrustAnchor::fromFile` on the `--anchor` path, or on `defaultAnchorKeyPath()`, before it parses the requirement text. If that file is missing or unreadable, loading probably throws. The user then sees an anchor problem and never learns that their requirement, which defaults to "anchor apple generic", failed to parse. Parsing the requirement costs nothing and needs no I/O. So I validate it first, throw `UsageError("invalid requirement: ...")` on failure, and only then load the anchor. The per-file loop stays as it is. A test should run `verify` with a bad requirement and a nonexistent anchor path and expect the usage error.

Separately, the tokenizer accepts any byte inside a quoted string except an unescaped quote or a bad backslash escape. I also reject bytes below 0x20, comparing them as unsigned char so high-bit bytes are unaffected. The `Requirement` header comment needs updating to describe this.